The simulator keeps every driver call as an in-memory trace line. The program itself never reads these lines, so a long run probably grows memory without bound. Lines should be kept only when a caller such as a test asks for them. Writing to the KX02APP_TRACE file must go on as it does now.

Today the simulator adds each driver call, as one JSON line, to an in-memory trace that kxsim_trace_count and kxsim_trace_line read back. Tests use it, but the application never does, so in the shipped program the trace probably only grows. I will add kxsim_keep_trace(int32_t), which forwards to world.trace().keepLines(keep != 0). Off is the default. Passing 1 turns keeping on, and the setting lasts across kxsim_reset and kxsim_load_scenario. Passing 0 stops keeping and drops the lines already held. I considered tying it to the KX02APP_TRACE variable, but that variable is about the file sink, and the two concerns should stay separate.

The test harness uses the lines, so the TestEnv constructor must call kxsim_keep_trace(1) before kxsim_reset. In traceFile I turn keeping off and make one call. The file must still receive the exact JSON line, and kxsim_trace_count must be 0. I then turn keeping back on, reset, make the call again and expect a count of 1. That shows keeping survives the reset.